The relation's guarded calls handle exceptions in their own way, apart from the rest of the table code. When a failed call raises the signal exception, meaning its error is already recorded, the relation probably records it again and hides the real error. Relation calls should report errors exactly as the other guarded table paths do.

TVlmRelation::Guard currently has its own try/catch. It passes any EVlmEngine to SetLastError, including the signal whose error is already recorded. It records Exception and std::exception as vecException with their message text, and it lets anything else escape. The open and login paths elsewhere now catch everything and let one shared routine decide what gets recorded, while relation bodies now use lock scopes and checks that raise the signal. Keeping a second, slightly different copy of the same rules here means the signal probably overwrites the real code, and it will drift further over time.

So I am making Guard a one-line forward to the kit's VlmGuard, including its header, rather than patching the local catch blocks. I am also updating the header comment so it says the signal answers what is recorded already. A test should pin down three things. A body that fails with a recorded error and then raises the signal keeps that original code and returns its negation. An engine exception answers its negated code. A foreign exception becomes error 123 with its message.